The C header carries no release version, and the driver cannot tell from the library which release it is linked against. A mismatched header and library therefore go unnoticed. The header should state the project's version, and the library should report the version it was built as, so the driver can log it.

Today the public C header only pulls in stddef.h and stdint.h and declares the exchange functions and limits such as PAPERCHK_MAX_ITEMS. Nothing in it names a release. If I hand-write a version string into the header, it will drift from the version in project() in CMakeLists.txt. So the build should generate a small version header from the project version and pass PAPERCHK_PROJECT_VERSION in as a define. The public header includes that generated file, and the library gets a paperchk_client_version() that returns the PAPERCHK_VERSION it was compiled against. Once a newer header sits next to an older library, the two strings differ, and that gap is exactly what the driver's log should show. The build files probably need a configure_file step and an include path for the generated header, and the test target needs the define.

The test should pin down three things. PAPERCHK_VERSION equals the build-supplied project version. The string starts with MAJOR.MINOR.PATCH built from the numeric parts; I check a prefix so a possible suffix is tolerated. The library's returned string equals the header's.